The command-line tool can print the stored analysis with `analyse` and export propositions and counts as CSV, but it cannot save the analysis as a spreadsheet. Users who want to keep or share the full analysis must copy it by hand. That covers each factor's propositions, counts, sums and pair, the network of operators, and the resulting degrees, verdicts, state, level, decision and barycentre.

Please let `vpl-cli export --xlsx FILE [--own]` write that spreadsheet. It should match what `analyse` shows, including the `--own` choice, and use the stored language. FILE must not be left half-written if the write fails. The help should explain this option and how CSV export treats text that a spreadsheet would run as a formula.

Today `export` maps straight to `exportCsv`, which accepts `--csv` and `--factor K`. The entry in `commands()` names `csv` as its fourth field, which probably marks `--csv` as the option the command needs. A second export kind does not fit that shape. I am adding a small `exportCommand` that decides between the two kinds and then calls either `exportCsv` or a new `exportXlsx`. The fourth field becomes nullptr, so the dispatcher checks the options itself. It raises `kUsage` with the message "export either --csv [--factor K] or --xlsx FILE [--own]" in four cases: neither flag, both flags, `--factor` with `--xlsx`, or `--own` with `--csv`. With one check for all four, the user always gets the same line.

`exportXlsx` must pick the analysis the way `analyse` does. It opens the data read-only and reads the number locale and the count through `analysedFactorCount`. If the count is 4, the source is `FourFactor`. Otherwise `--own` selects `OwnFactors`, and without it the source is `ReferenceTable`. So `--own` has no effect when there are four factors. I expect `analysedFactorCount` to refuse a count that opens no analysis, such as 9, with its own error before anything is written, but that needs a check. The headings use the stored language, which I get from `decision::ReadStoredLanguage` through `core::LanguageFromStored`.

The workbook itself should be written by `ExportStoredAnalysis` from the report layer, not built inside the CLI. The analysis windows are getting an export button at the same time, and both paths should produce the same sheets. I still need to confirm that the window's routine ends in the same writer. `ExportStoredAnalysis` returns an optional failure string, and I turn that into a `kFileError` message: "cannot write PATH: reason; nothing written". That wording is honest only if the writer replaces FILE after the whole spreadsheet is complete, and the help text promises exactly that. The path is passed through `QFile::encodeName` so non-ASCII names survive. Messages show it with native separators, like the other commands do. On success the command prints "spreadsheet written to PATH" and returns `kDone`.

The help text gets a paragraph for `--xlsx`. It covers a sheet per factor, a network sheet, a result sheet, the stored language, and the replace-on-completion promise. I am also adding a sentence to the CSV paragraph about formula-like text being written after an apostrophe. I should check that `exportCsv` really does this before I document it.

Tests should cover several things. Bare `export` and `--xlsx` combined with `--factor` both fail with status 64 and "either --csv". An unanalysable count fails with status 1 and "opens no analysis". For four factors, for three factors with the reference table, and for seven own factors, the workbook should have the expected number of factor sheets. Every degree that `analyse --json` reports should appear there as a number, not text. A proposition that looks like a formula should land in a string cell.